When the child process starts decoding, the parent's memory use and time per frame are higher than they need to be. The parent's heap behaves badly with large pictures: the picture handed over and its BMP encoding churn memory. Encoding a frame to BMP in memory also grows its buffer repeatedly. Frames should be handed over and encoded without needless copying or heap waste.

Today prepare_heap tunes malloc (mmap threshold and a small number of arenas) only in the child, first thing, before any thread exists. The parent never calls it, so the large picture buffer it receives and the BMP it builds from it go through default glibc behaviour. I'll call prepare_heap in the parent too, right after the video file opens and before the "Frame per seconds" line, so it runs once decoding is under way. The comment should say it now also serves the parent. Refusal is still harmless, as the comment already notes. The function is only safe to tune early, and the parent probably has few threads at that point, but that needs a look.

In encode_image, cv::imencode appends into the vector as it writes, so it reallocates and copies as it grows. I'll reserve up front: rows padded to four bytes (cols × elemSize rounded up) times rows, plus 1024 for the headers. That avoids copies and touching pages twice. A test should check that the encoded BMP is unchanged and decodes to the same frame for odd widths and for both gray and colour frames.